The window's large card texts, such as the title at fullscreen size, are laid out and drawn from scratch on every repaint. That makes repainting slower than it should be. They should be redrawn cheaply, and they must still look exactly as they do now, pixel for pixel, over whatever lies below them.

Right now createLabel builds a plain QLabel with no background. It sets plain text, a font and a colour and places it. It never measures the label, so a label that is never resized takes its size hint when first shown, and hidden cards cost nothing at start. Every paint of one of these labels shapes and rasterises its glyphs again, and at fullscreen sizes that adds up. I will create the label as a CachedTextLabel instead. This subclass keeps a drawing of its text for each size and repaints from that drawing. Because it is still a QLabel, its callers and the existing setters should not need to change. I also need to rewrite the comment above createLabel so it says large texts are drawn once per size, and so it keeps the note about lazy sizing.

The hard part is making sure the result looks the same. Anti-aliased edges have to blend over the background exactly as a plain label's do. The drawing has to follow changes of font, palette ink and text, and it has to respect the device pixel ratio. Small text and translucent ink are cases a plain label already handles, so the subclass may fall back to plain drawing for them. The new test pins this down. It puts a plain label and a cached one side by side over the same noise background, compares the two grabs pixel for pixel before and after each change of look, and runs at device pixel ratios 1 and 2.